Verifying a signed export is slow. For every signature it checks, the SSH verifier runs ssh-keygen's find-principals against the allowed signers file before it verifies. An export usually holds many documents, and one key signs them all, so the same lookup runs again for each record and returns the same answer every time. Verification should ask once per signing key and reuse that answer for the rest of the run. The results must not change: an unknown key is still reported as an unknown signer, and a bad signature is still rejected.

Right now `SshVerifier::check` first confirms that `detail::sshsig_public_key` can pull a key out of the signature, and it throws the result away. It then writes the armored signature to a temporary file and runs `keygen -Y find-principals`. If that fails it returns unknown_signer. Otherwise it splits the stripped output on newlines and tries `-Y verify` once for each non-empty principal. The find-principals call is made for every record, and its answer depends only on the signing key and the allowed signers file, which is fixed for the lifetime of the verifier.

I will keep the extracted key and use it as the key of a member map, `principals_`, from key blob to a vector of principal names, declared in the header along with `<map>`. On a miss I run find-principals, parse the names as before, and store the vector. I store it even when the command fails or the vector is empty, so a key that is not in the allowed signers file is also asked only once. An empty entry leads to unknown_signer, as a failed lookup does today. I am not caching the verify result, because it depends on the message. The temporary signature file still has to be written on every call, since verify reads it.

The map never shrinks, but it holds one entry per distinct key, which should be small for one run. Tests should pin down three things. Several records signed by one key all verify, and find-principals runs once if that can be observed. A key outside the allowed signers file gives unknown_signer on both the first and a repeated call. A tampered signature from a known key still fails verify and is not accepted from the cache.